ProductUpload keeps a copy of every batch it starts uploading in a member and exposes it through an accessor, but nothing needs "the last upload started". That stored copy is stale state and goes wrong when several uploads overlap. Each upload should use only the rows it was given.

Right now createCsvForUpload moves its records into uploadProductArray_ and returns early if that member is empty. It then builds the CSV and the RecordId list from the member, and uploadProductArray() hands the member out. Which products a reply marks is already decided by inFlight_, which maps each request to its own ids. So the member only remembers the most recent batch, and a second call overwrites it while the first request is still pending. The surrounding rework probably moves the update runner into a catalogue service, and it looks like no caller needs the accessor any more. I still have to check that nothing outside this class reads it.

I'll rename the by-value parameter to uploadProductArray and use it directly for the empty check, csvText and the id loop. I'll also drop the member and its accessor from the header. Using the by-value parameter directly saves a move into the member. Behaviour should stay the same. An empty batch still queues nothing. A test should start two uploads and check that each reply marks only its own products and that pendingUploads counts both.